Many protocol test files each define their own copy of small hex-building helpers: `repeat` in most of them, plus `list` and `first` in some. The copies differ slightly, for example `int` versus `std::size_t` counts and some reserving memory. Keep one shared definition so the case files stay consistent and shorter.

In this file, `repeat` takes an `int` count and `list` builds `header(false, n)` followed by n copies of an item. Both sit in the anonymous namespace next to the cases. Other test files carry near-identical `repeat` bodies, mostly with `std::size_t` counts, and one has a local `first` over `Entries`. I want these in one shared test header next to `roundtrip.hpp`. Each case file then includes that header in place of `roundtrip.hpp` and pulls the helpers in with `using ov::test::repeat`, `list` or `first`. This file uses `check`, `header`, `m` and `s` from `ov::test`, and those must stay reachable, so the new header probably has to include `roundtrip.hpp`.

The shared `repeat` will take `std::size_t`, and calls here that pass int literals still convert. One other file keeps a local `list` with the same meaning. The shared `list(n, item)` must match this file's argument order and its use of `header(false, n)`, so that no encoded bytes change. The existing cases passing unchanged is the real check that the output is byte-identical.